The spreadsheet export works out its own number of footer rows instead of using the number the grid actually shows. It takes the most footers any visible column has, and at least one when a column's single footer shows something. So a grid whose footer is hidden still gets a footer row in the sheet. A grid showing more footer rows than any column defines does not get all of them. The export should write exactly as many footer rows as the grid displays, so the sheet matches what the user sees on screen.

Today WriteFooters asks FooterRowsOf how many footer rows to write. FooterRowsOf loops over the visible columns and takes the largest Footers()->Count(). It raises that to one whenever a column's single Footer() has a value type other than fvtNon. The grid's own FooterRowCount never enters into it. The result is a guess at what the grid might show, not what it does show. A grid configured with zero footer rows but with sum footers set up on its columns still exports a totals row. A grid with two footer rows where most columns have one footer depends on the largest per-column count to get the second row. The fix is to drop FooterRowsOf and read Grid.FooterRowCount() directly. That is the value the grid uses to draw its footer band. I don't want to combine the two values, because then a hidden footer would still leak into the sheet.

The catch is that every test and sample grid which relied on the inference now has to say how many footer rows it shows. The layout test, the stock-in fixture and the stock list setup each need SetFooterRowCount(1) next to their footer definitions. Otherwise they would export no footers at all. Grids defined elsewhere in the project probably need the same check.

The new test should pin down both directions. With FooterRowCount at zero, the sheet has no footer cell where the "总数量" label would otherwise sit. With two rows, the quantity column gets two footers, a sum and an average formatted "0.0". The sheet should then hold 15 and 7.5 in E5 and E6, and nothing in E7. The label column has only one footer, and it repeats that label in C5 and C6. That confirms the per-column handling of columns with fewer footers than rows still works under the grid's count.